Three things go wrong around a stopped run in the session. First, when a step ends the run started by an immediate line, "back to the run stopped at line N" is printed before "the run has ended", so the output is in the wrong order. Second, coming back to the stopped run after an immediate `goto` or `gosub` is never announced, although it should be; after something like `print x` it should stay quiet. Third, retyping a line exactly as it already stands still throws away the stopped run, and `run N`, where line N lies inside a string literal left open on a line above, gives no clear error.

Right now `goOn` does three things in order. It runs, it works out the ending, and then it calls `resumeWaitingRun` before it reports where and why the run stopped. When a step finishes an immediate line's run, the waiting run is restored and announced first, and "the run has ended" only comes after it. I'll split the run and its report into a separate `runAndReport`, and have `goOn` call that first. Only after it, if nothing is stopped and `waiting_` is not empty, does it resume. This keeps every caller of `goOn` in the same order, so I don't need to change each call site. The new method also has to be declared in the header.

`runAfterProgram` always passes `announceReturn` as false. I'll make it true when the immediate line contains "goto" or "gosub". The reason is that only a jump into the program makes it worth telling the user they are back at the earlier stop. For `print x` that would just be noise. It is a plain text search of the line.

In `storeLine`, the numbered branch always overwrites the line, sets `changed_` and calls `endStoppedRun`. I'll first compare the new text with what is stored. If we are stopped and the text is the same, I leave the program alone and keep the run. In every other case it behaves as before. The position and warnings are still shown either way. In `run`, if a start line was given and the interpreter is already done after `startRun`, the jump found nothing, because the line sits inside a literal running on from above. In that case I clear `stopped_` and complain, pointing at `check`, instead of carrying on into `goOn`. The test should pin down the order after stepping past `return`, the message that the stopped run is over once line 10 really changes, and the exact `run 20` complaint.